Exporting a very large plan as a bitmap or JPEG does not work. A plan of 10000 × 10000 units gives a 40000 × 40000 picture, which is far beyond what a single image can hold, and today the export just tries to write that picture anyway. When the picture would go past 400 megapixels, the export should say so and ask the user for a smaller scale. It should name the largest scale that still fits, accept a comma decimal, reject a bad answer and ask again, and write nothing if the user cancels. This matters because large layouts should still be exportable.

Right now exportBitmap and exportJpeg pass workspace().picture().Gleisplan straight to writeBitmapFile or writeJpegFile, whatever its size. A plan set to 10000 × 10000 has a 40000 × 40000 Gleisplan. That is much more than 400 megapixels, so the writer either fails or produces something useless. The batch export gets a --scale option and an exportFits check alongside this. The interactive shell should use the same limit, but there I can ask the user instead of exiting with an error.

I'll put one step between choosing the file and writing it. If the picture fits at scale 1, export it as it is. Otherwise, ask for a scale through dialogs().askText. The prompt carries the too-large text and the largest fitting scale, written with formatGeneral so the comma decimal matches what the user types. I could shrink the existing picture, but a plan drawn afresh at the chosen scale gives a cleaner result. An answer counts only if it parses, is above 0, is at most 1 and fits. Any other answer gets an information message and the question again, prefilled with what was typed. Cancelling returns nothing, and nothing is written.

In the test, a 10000 × 10000 plan should ask, and with no text answer it must write no file. The question must mention 400 Megapixel and "höchstens 0,5". Answering "0,6" and then "0,05" must give exactly one rejection message and a 2000 × 2000 bitmap. The test needs QFileInfo and QImage.